A stdio client that keeps writing lines that are not JSON, and never reads, seems to make the server queue the transport's parse-error answers without pausing. Reading should pause for every kind of queued answer, so memory stays bounded and every line is still answered in order.

StdioServer pauses reading when requests_in_flight or queued_answer_bytes is passed, and the default for the latter is a literal 1 MiB. As I read it, that bound is kept by the server for the answers it deals with. The transport also answers some lines itself, such as non-JSON input, over-long lines and a batch's invalid members. So a client sending garbage could probably grow the output queue for as long as it writes.

I am moving the bound into StdioTransport, which owns the output. While queued_bytes() is over the bound, receive_payload and poll_receive wait without taking a line, and when_readable waits for the output to drain. That covers every answer whoever wrote it. The server's default then uses the same constant, so the two bounds cannot drift apart. The test should run the non-reading client for pings and for garbage lines alike. It checks that sending stops well before the cap and that every line is answered, in order, once the client reads.